The test screen-capture helper manages its GDI resources with its own private wrappers. It has a struct that releases a window DC, unique_ptr aliases around DeleteDC and DeleteObject, and a struct that restores a selection. The framework already offers RAII classes for the same jobs, and other tests use those. The capture code should use the shared framework wrappers as well, so that there is one way to own DCs, bitmaps and selections. Its behaviour for the Screen, PrintWindow and PrintClient sources must not change.

Capture's constructor gets the window's client DC through a local WindowDC struct that calls ReleaseDC when it goes out of scope. It makes a compatible memory DC and a DIB section, each held by a unique_ptr with DeleteDC or DeleteObject as the deleter. A Selection struct puts the old object back into the DC at the end of the inner scope. Every call then needs .get() or .dc. All of this repeats what the framework's GDI header already provides. The screen-only measuring DC class is now generalised into CMemoryDC, which takes an optional DC to be compatible with, so a memory DC compatible with the window can come from the framework too.

I'll include framework/gdi.h and delete the anonymous-namespace helpers, along with the now unneeded <memory> and <type_traits> includes. The window DC becomes CClientDC(hwnd), the memory DC becomes CMemoryDC(window), the DIB goes into CBitmapHandle, and the selection becomes CSelectObject(mem, dib). The wrappers appear to convert implicitly to their handles, since the combo test passes them straight to GDI calls. That lets BitBlt and PrintWindow take them directly. WM_PRINTCLIENT needs an explicit mem.Get() inside the reinterpret_cast to WPARAM. I'm reusing the framework types rather than keeping the local ones because two parallel sets of wrappers would drift apart.

Destruction order matters. The selection is scoped inside the block, so the DIB is deselected before the bitmap and the memory DC are destroyed, and the client DC is released last because it is declared first. I still need to confirm that CClientDC releases with the same hwnd it was given, and that CMemoryDC tolerates a failed create, which its null check handles. Existing capture-based tests, including the combo grip comparison, should go on passing unchanged for all three From sources.